The gamma quantile search calls the incomplete-gamma tail once to check each end of the doubles and once per Newton step. Every one of those calls recomputes quantities that depend only on the shape a, such as ln Γ(a) for small shapes or the Stirling correction and √(a/2π) for large ones. Within a single quantile call a never changes, so this work is wasted. It is not cheap, and it adds up over the iterations. That work should be done once per quantile call, and every quantile result should stay exactly as it is today.

Today `gamma_quantile` passes the raw shape `a` to `tail_at` and `log_tail`. Each of those calls `detail::gamma_tail(a, x)`, which rebuilds the front factor from scratch. On the small-shape path that means `log_gamma_1p(a)` or `std::lgamma(a)`. On the large-shape path it means `stirling_correction(a)` and a square root. This happens for the two probes at `smallest` and `largest`, which run only when the start lies near the ends, and again on every pass of the loop up to `kMaxSteps`. Only `x` changes between these calls. The special functions of `a` are the expensive part, and here they are repeated for nothing.

The tail code elsewhere now takes a precomputed shape value that carries `a`, its log gamma, the Stirling correction and the root. So I build it once with `detail::gamma_shape(a)` at the top of `gamma_quantile`, right after `log_s`, and pass it through `tail_at` and `log_tail` instead of `a`. I could have cached the values locally inside the quantile file, but that would split the logic for choosing between the tiny, small and large shape paths across two files. Keeping it behind the shape builder means the `kTinyShape` and `kLargeShape` branches are decided in one place. `starting_x` still works from plain `a`, since it needs no tail evaluation. Any other callers of `gamma_tail` probably need the same update and still need a look.

The important property is that the shape object holds exactly the values the per-call code used to compute, so every tail value, and with it every quantile, is bit-for-bit unchanged. Shapes near 0.2 and near 10 need attention, because the front factor switches formula there. A test should compare quantiles for P and Q against stored results across tiny, moderate and large `a`. It should include the early returns of 0.0 and HUGE_VAL for probabilities that put the root beyond the doubles, and round-trip checks of the tail evaluated at the returned x.